When an unfinished migration record names a source version that contains a NUL character, the tool still goes on to look for that version's settings. It also prints the raw name in its message. No command line could ever carry such a name. The record should be given up like the other impossible ones, and the message should show the name in readable form.

In giveUpUnfinishable, a resumable plan is kept only if something was found, none of the composed store names for plan.from climb out of the organisation's folder, and versionSettingsExist reports settings for plan.from. A record is read from storage, not typed, so plan.from can hold characters a command line never could, and NUL is one. Today such a name passes the climb-out test and is handed to versionSettingsExist, which probably builds store names from it. What happens with an embedded NUL there is unclear. I want to reject it before any store is touched, the same way the climb-out case is rejected. So I add a NUL check to the keep condition before versionSettingsExist, and update the comment to say so.

The give-up message currently splices plan.from in raw. With a NUL, or other control characters, that garbles output, so I wrap it in printable(). That helper probably already exists and is used for names elsewhere, but it still needs a look. The recordMigration call and the reset of plan stay as they are. A test should resume a record whose from-name contains a NUL. It should check that no store lookup happens, that the migration is recorded as given up, and that the printed line shows the escaped name. Ordinary names should still resume.